The n-gram job reads every file whole, because an n-gram can run across any cut in the text. A very large file therefore needs a buffer holding all of its text, and memory grows with the biggest file in the corpus. The job should read files in parts of a size the caller can set, like the word-list job already does. The resulting list must still be identical to reading the whole file: the same counts, token totals and order of first meeting, with every n-gram that crosses a cut counted exactly once.

Today NGramJob::Run gives CountRuns a counter that keeps a text buffer, a classified buffer and a word list per thread. The comment there says it plainly: n-grams run across the cuts between pieces, so files are read whole. CountNGrams walks the words and resets run_start whenever BreaksRunOfWords sees a sentence end or markup between two words. Nothing else ends a run. Reading in parts is easy to add. Keeping the result exact is the hard part.

My plan is a small per-file counter. Parts are cut at line ends, where no word or tag runs on, but a sentence can. So after each part I carry its last n − 1 words, plus whatever follows them, into the front of the next part, and I classify and count the joined text. Since n − 1 carried words cannot make an n-gram alone, nothing is counted twice. Any n-gram that crosses the cut appears exactly where it would in the whole text, so the order of first meeting is kept. The other option would be to carry the n-gram state itself, but then I would have to re-run BreaksRunOfWords over the text between words from different parts. Re-reading the carried text lets the existing classification decide. Sentence-end and tag handling therefore stay in one place. EndOfFile clears the carry, so no n-gram spans two files.

One edge case is that the carry runs to the end of the part. A long run of blanks or newlines after the last word would be copied forward part after part and grow without bound. I am adding a constant, kLongestGapInRun, that caps this: a gap of more than that many characters without a word ends the run in CountNGrams, whether the file is read whole or in parts. The carry is dropped when the tail after the last word is past that length. Because both readings obey the same rule, they give the same list. The header comment on Run needs to say this. NGramSettings gains piece_size, defaulting to kDefaultPieceBytes, and the constructor rejects a size below one byte as bad_request.

For tests, I want one file whose sentences cross every cut. I will run it for n = 2, 3 and 6, with and without POS tags, with parts of 1, 7 and 300 bytes, and compare tokens, files_read and each item and frequency against a single huge piece. The test also asserts that the whole run yields more than 100 tokens. A second test puts a gap of kLongestGapInRun + 1 blanks between words, plus 1000 newlines elsewhere, and checks that the pairs are the same for the whole file and for 4096-byte parts.